The demo data generator writes every figure drawing as a JPEG, but the application's assembly view also has to cope with GIF, BMP and PNG drawings, with a file stored under a JPEG name in a different letter case, and with a damaged image file that cannot be read. Each drawing job should be written in the format it asks for, so the generated data exercises those viewer paths. Failures should still raise the same write error.

Today `writeFiles` renders each drawing page and hands it to `SaveJpeg` at quality 92, whatever the job says. I want a companion to `SaveJpeg` that takes the job's format and switches on the `DrawingJob` values. For GIF I use the project's own `resources::encodeGif`. The drawings are black and grey on white, so I first reduce the image to Grayscale8 and then go back to RGB32, which is what the encoder expects. For BMP and PNG, Qt's writers into a `QBuffer` are enough.

The corrupt case must fail at decode time and not look like some other format. So I write a real JPEG, keep its first 20 bytes (the start-of-image marker and the first header), and append 4096 deterministic bytes below 0x80. Because the filler is deterministic, the output stays the same from run to run. Any unknown format falls through to the existing `SaveJpeg` at 92, so plain JPEG jobs and the differently-cased name behave as before.

The buffered formats are written with `platform::WriteFileAtomically`, so a half-written file never sits in the figures folder. Both a failed encode and a failed write raise `cannotWrite(path)`.

The header needs the declaration. `writeFiles` has to pass `d.format`, and the summary text should list the new cases. A test should check that each output file carries the right magic bytes. It should also check that the corrupt file starts with the JPEG marker yet fails to load, and that regenerating the data gives identical bytes.